The end-to-end harness leaves a temporary sandbox folder behind after every test, because the program's socket survives the cleanup. Launched programs also run in whatever folder the test runner happens to be in, so anything they write relative to it lands outside the sandbox. Tests that need the program's queued work to be finished, such as the plugged-panel screenshot, can only poll the screen until it stops changing, which is slow and unreliable. I want each run to leave nothing behind, the program confined to the sandbox, and a deterministic way to wait until the program is idle.

Today the Harness constructor makes a temp root with home, config and runtime subfolders. The destructor calls root.deleteRecursively(), which skips the program's socket, so the root survives every test. Launched executables go through the Process constructor, which sets up stdin, stdout and stderr with posix_spawn file actions but never changes directory. The child therefore inherits the harness's working directory, probably the build folder. The file also defines its own polling waitUntil, while the unit tests now have a shared pelktest::waitUntil.

For cleanup, I'll replace the framework delete with std::filesystem::remove_all on the root's path. I'll pass it an error_code so a destructor can't throw, and I'll ignore the result. A short comment will say why the framework call isn't enough, so nobody switches back. For the working directory, I'll add a cwd parameter to Process, defaulting to empty, and apply it with posix_spawn_file_actions_addchdir_np only when it is non-empty. Other Process users keep their current behaviour. Harness gets a fourth subfolder, work, and launchExecutable passes it. I considered changing directory in the parent around the spawn, but that would race with other threads and leak state. The spawn file action affects only the child.

The local waitUntil goes away and becomes an inline wrapper in the header over pelktest::waitUntil. It keeps the 20 ms poll because these conditions run external tools or read files. Existing callers keep the same signature and the 10 s default.

The waiting problem is the bigger one. The plugged screenshot loop takes two screenshots 150 ms apart until they match, and that can pass during a pause in the middle of a restore. I'll add Harness::waitForMark. It increments a marks counter to build a unique name, sends "mark <name>" through control(), and waits for the journal to contain "mark <name>" followed by a newline. This only works if the program handles the mark command through the same queue as its repaints and writes it to the journal in order. That needs a look, and the header needs the marks member and the declaration. The counter keeps repeated marks in one test from matching an earlier journal line. The plugging test can then wait for "command 7", the last command of the restore, then a mark, then take one screenshot.

For tests, I need to check that the sandbox root is gone after the Harness is destroyed, even when the program created its socket there. I also need to check that a launched program's working directory is the work subfolder, that waitForMark returns true against a live program, and that a second call returns true too. The plugged screenshots should come out the same every run without the old settle loop.